When a changelog OSC cue is typed with spaces or a tab before its address, such as "  \t/cue/x 1", the lighting desk does not receive a datagram with the address /cue/x. A cue that does not begin with an address at all, such as "cue/y 2", is accepted without complaint, and its first word is sent as if it were the address. Leading blanks should be ignored on sending, while the cue is still stored exactly as typed. The edit window should refuse a cue without an address and explain why. Otherwise the desk receives wrong cues and nobody is told.

Today the OSC cue sender builds its datagram from the cue's message text as stored. A message that starts with blanks probably leaves the address part empty, so the desk never sees /cue/x. A message that starts with no slash has its first word go out as the address. Meanwhile the changelog editor's OSC tool accepts either kind of text.

The fix lives in two places. The sender in MivoPlayerOscCallback::ExecuteEvent gets a check through osc::OscUdpClient::HasAddress. A cue whose message does not begin with an address is reported to the OSC error log as "OSC cue ... not sent" with kNoAddressError and is dropped. Blanks and tabs before the address are skipped when the datagram is built. The edit tool refuses such a cue in the window with an "Edit Failed" dialog saying the cue must begin with an OSC address. That tool code still needs a look to confirm it shares the same test for an address, so the window and the sender cannot disagree. I keep the typed text as it is rather than trimming it on save. The window takes the cue as typed, and a changelog written elsewhere can hold leading blanks anyway, so the sender must cope with them either way.

I could trim in the editor and leave the sender alone, but that would not protect against changelogs that were not made in this window. I could also quietly send an address-less cue with a made-up address, but a wrong cue reaching a lighting desk is worse than no cue plus a logged error. The unit tests for the sender and the player cover the lower layers. What is still missing is one scenario that goes through the real window, the real save and real playback.

That scenario needs a receiver standing in for the desk. I add a small Desk class that binds a QUdpSocket to the loopback address on a free port. Its Heard function pumps events until a deadline and then collects every pending datagram in order. Collecting everything, not just the first datagram, lets the test prove that exactly one cue arrived. I also add SavedCues, which reads the changelog panel events of the current song, keeps those whose code is 'S', and returns their messages. With it the test can check what was stored, independently of what was sent.

The scenario points network NETWORK0 at the desk's port and picks the tick of bar 2, beat 1. It then types two cues at that spot through the OscTool: first "cue/y 2", then "  \t/cue/x 1", each time choosing network index 0 and pressing okButton. The refused cue comes first, so the test also shows that the window still works after a refusal. For the refused cue, one more message must appear, shown in a Dialog titled "Edit Failed" whose text contains "must begin with an OSC address". For the accepted cue, the message count must stay the same.

After that, the saved cues must be exactly the one typed with its blanks, unchanged. Then I press play and advance four seconds. The desk must have heard exactly one datagram, equal to osc_test::Datagram("/cue/x", { 1 }). That single check pins down three things at once: the leading blanks were skipped, the argument went out as an integer, and the refused cue never reached the desk.